The zone and day being edited are shown by scroll bars and labels in two panels, but the document that owns that choice tells nobody when it changes. Each panel keeps its bar in step by hand, and the wrap-around (zone 3 back to 0, day 7 back to Monday) re-runs the whole change twice. Loading or clearing quietly resets the zone behind the screen's back. The displays should follow the document's choice on their own, with every change of zone or day done once. The unused "modified changed" notification can go.

Today Document::ChoisitZone and ChoisitJour only clamp and store, closing a foreign edit if the value differs. Nothing is emitted, so PanneauZone and PanneauSemaine drive everything from their scroll bars. They move the bar with ChangeValeur, and that re-enters VScrollZone_Change or VScJour_Change. The wrap case calls ChangeValeur(0) from inside the handler, so the full treatment runs nested and then again. Charge and Efface also set zone_ to 0 without telling anyone. ModifieChange exists, but only a test connects to it, so I replace it with ZoneChoisie and JourChoisi, emitted only when the value really changes. A re-request of the current value (a bar pushed to 3 or 7) emits nothing, so the panels have to restore the bar and label themselves in that case.

Charge and Efface stop choosing a zone. The screen brings itself back to zone 0 and can tell whether that is a change. The header comments need updating to match. The panels connect to the signals and update the bar through MontreValeur, which probably avoids re-firing Change. The test checks Modifie() directly. It should also show that choosing the same zone or day again emits nothing.